When the plug-in is closed while one of its worker threads is in the middle of a call to the service, closing has to wait. That call can be an account check, a sign-out, a sign-in, an OAuth form post or a retry wait, and the wait lasts until the network answers or times out. The thread that owns the worker cannot end a call that some other code started on it.

The owner of a worker thread should be able to raise a flag and have any API request, form post or wait made on that thread end promptly with a Cancelled error. Unrelated threads must be left alone.

Right now `Client::Request` and `Client::PostForm` hand the transport a null cancel flag, so a call in flight cannot be interrupted at all. `Client::Sleep` honours only the flag its caller passes. `CloudSession` runs `CheckAccount`, `SignOut` and `RunSignIn` on worker threads and already has a `closing_` flag, but that flag cannot reach these calls. Threading a cancel parameter through every public `Client` method and every caller would be noisy and easy to miss. So I want a thread-local, scoped cancel flag instead. A scope object on the stack installs the flag and restores the previous one in its destructor, so scopes nest. The transport calls and `Sleep` pick up the current flag when they were not given one. A flag passed explicitly to `Sleep` still wins.

Passing a flag is not enough by itself. The curl transport uses `curl_easy_perform`, whose progress callback fires only about once a second while it waits on the peer, so a delayed reply would still hold up closing. When a cancel flag is present I'll drive the handle through a multi handle. I'll poll in short steps of `kCancelCheckMs` and stop as soon as the flag is set. If the multi handle cannot be set up, I fall back to the easy call. The existing cancelled check after the transfer then maps the abort to `CancelledError`.

In `CloudSession` I install the scope on `closing_` at the top of `CheckAccount`, `RunSignIn` and the sign-out job. That way everything those functions call through `client_` is covered.

The test should use the fake service with replies delayed by 20 seconds. Each of the three paths (request, form post and a sleep with no explicit flag) runs on its own thread under a scope. The main thread raises the flag after 200 ms. Each call must return Cancelled and finish in under 5 seconds. An inner scope is created and destroyed first, to pin down that the outer flag rules again afterwards. Finally, on a thread with no scope, `Current()` must be null and an ordinary request must succeed.